Closing a window from inside one of its own handlers destroys it immediately. If the handler then pauses or pumps events and goes on, it touches freed captures and controls. Closing should still remove the window from the screen and the window list at once. The object should stay alive until every running handler of that window has returned.

Right now Ui::closeWindow clears the tip, traces the close, tells the platform, and erases the window's unique_ptr from windows_. That destroys the Window, its controls, and any std::function handler whose lambda is still on the stack. A button's onClick that calls closeWindow and then ui.pause or doevents returns into a dead object. I don't want to forbid closing from a handler, and I don't want a deferred close either, because findWindow should return null at once and the platform should learn right away. So I take ownership out of windows_ before erasing. If handlers are running, I mark the window closing, hide it, and park it in a closed_ list. A small RAII counter on Window, entered in Ui::dispatch and in Control::click, destroys the parked window when its count drops to zero. Otherwise the window is destroyed as before.

Handlers can nest, for example a click dispatched during a pause inside another handler, so I need a count rather than a flag. The scope keeps a reference to the window. Its destructor reads running_ and closing_, and must touch nothing after destroyClosed. Ui needs to befriend Window so the scope can call destroyClosed. A test should close a window from its own click, both when posted as mouse events and when called through click(). It should then pause and pump events, and check three things: the window is gone from findWindow immediately, the captures and control names still read correctly, and only the main window remains in the list afterwards.